Several end-to-end test files each carry their own copy of a file-reading helper and a polling wait helper. The copies differ only in small ways. Each test should keep one shared definition so the helpers stay identical and are maintained in one place.

This test file defines its own ReadFile, which slurps a file in binary mode through a stringstream. It also defines its own WaitFor, which polls a predicate every 100 ms until a millisecond limit passes. At least three other end-to-end tests carry near-identical copies that have drifted. One polls every 200 ms, and another takes std::chrono::seconds instead of milliseconds. I'll move both helpers into a shared test-support header under the test namespace. Here I'll pull them in with using-declarations, so call sites keep their unqualified names and don't change.

The shared WaitFor needs a signature that still accepts the millisecond limits used here. Callers that passed seconds must still compile, which probably means it should take milliseconds, since seconds convert to it implicitly. I'll pick one polling interval. The 200 ms copy will change pace, which affects only how often it polls, not its timeout. Once the helpers are gone, the now-unused includes (fstream, sstream, functional, thread) and the Clock alias may be removable, but that needs a look. The existing tests running unchanged is the check.